The results chart works out its own figures. The summary caption's "Compression: NN%" text comes from a formatter private to the chart code. The rules for whether a table has statistics are written inline, and they differ between the details caption and the summary totals. The grid, the totals line, the plan window and the tests each get their figures elsewhere, so the displays can drift apart unnoticed. I want the chart to use the same shared figures and formatting as the rest of the tool, with unchanged output.

Today the chart code has a local Percent helper that rounds the ratio times 100 half-even and appends "%". ShowTableDetails treats a table as having no statistics when `shown.row_count < Fixed4()`, which means a negative row count. ShowSummaryChart skips a marked table's sizes when `RoundHalfEven(table.row_count.ToDouble()) <= 0`. These are two different rules written in two places. A row count of exactly zero, or a small fraction that rounds to zero, still gets a details chart but adds nothing to the summary. Nothing beside the code says whether that difference is intended. Meanwhile TableRecord's figure methods and ShownSize/ShownCompressed are moving into model/figures.h, and the byte and percent text into model/format.h.

I considered keeping the local helper and the inline comparisons and just fixing the includes. But that would leave the chart as the one place that decides these things alone. Instead I'll name each decision: CaptionSaysNoStatistics for the details caption and SummaryAddsSizes for the summary. I'll also call the shared RatioPercentText for the compression percentage. The rule then lives next to the other figures, and a reader sees which question each branch asks. The chart needs both new headers for these and for ShownSize/ShownCompressed.

The predicates have to keep exactly today's meanings, or the captions change. Tests should pin the edges: a negative row count, exactly zero, a fraction below one half, and one half itself, since half-even rounds that to zero. The percentage text also needs checking against the old "##0%" form. That covers a ratio of zero, full compression, and a value exactly on a half.